When a page such as a notice is turned into plain text by htmlToPlainText, its lists lose their numbers and bullet marks, and the reader can no longer tell which item is which. Ordered lists should keep their numbering, including a start attribute and nesting, and unordered items should keep a bullet. Malformed markup must not crash the conversion.

To keep the numbers, htmlToPlainText has to track list context while it walks the tags. A stack of open lists fits best: each entry records whether the list is ordered and its next number, which starts from the start attribute when one is given. A single counter would not work, because a list inside an item has to count on its own while the outer list goes on from where it stopped. Tag names have to match case-insensitively, since "<OL start=\"3\">" should behave like a lowercase ol. Each li begins on its own line, prefixed with "n. " for ordered lists or "• " for unordered ones, and its text is kept.

Edge cases: a closing tag with nothing open must be ignored, not pop an empty stack, and an li outside any list gets a bullet with no number. The test pins down a Chinese notice with paragraphs around an ol, a plain ul, a nested ol inside an ol starting at 3 (giving 3, 1, 2, 4), and stray closing tags.